The HTTP server's conversion of incoming Beast messages into our Request type, and its header-size limit, live privately inside the server source file. Other code, such as tests or another transport, cannot reuse this conversion or the limit and so has to duplicate them. The conversion and limit should be shared so every path builds requests the same way.

Today the server file defines kHeaderLimit (16 KiB) and a to_request helper in an anonymous namespace. to_request copies the method string and target, splits the target at the first '?' into path and query, lowercases each header name before appending it to req.headers, moves the body, and records the remote address. Because all of this is file-local, nothing else can call it or unit-test it directly. I want to move both into a small shared header, core/http/beast_request.hpp, include it here, and delete the local copies. The call sites keep their names, so the rest of the file should still build. Probably they then resolve into the http namespace, which I still need to check. Moving the logic as-is, rather than rewriting the session code around a new abstraction, keeps the change mechanical.

The new header must keep the behaviour exactly. That covers a target with no '?', where the query stays empty, and a target with several '?', where only the first one splits. It also covers mixed-case header names and repeated headers keeping their order. Tests should pin down those cases against the shared function, plus the 16 KiB limit value. I should also check whether the algorithm and cctype includes are still needed here.